Converting a dictionary list decodes the whole plain list into memory first and only then writes it out, so a large list sits in memory twice: once as the compressed file and once fully decoded. Conversion should instead write the list out as it decodes, so memory stays bounded for big lists. The existing guarantees must hold. Nothing may appear under the list's name unless the whole list decoded and its checks passed. A failed conversion must leave nothing in the list folder, not even a partial scratch file.

Right now `convert` calls `diz::decode(file, plain, error)`. That sizes `plain` to the smaller of the declared size and a guess from the frame, then grows it. The function then drops `file`, prepares the folder and hands the finished text to `writeList`. `writeList` writes to a `mkostemp` scratch file next to the list and renames it over the final name. The peak cost is two full copies of the list. I want decoding to hand out pieces in order, with the CRC kept running across pieces, and each piece to go straight into the scratch file. The rename happens only after decode has checked size, entry count and checksum.

Writing straight to the final name would be simpler, but a reader could then see a half-written or corrupt list. Keeping the scratch-and-rename rules and splitting them into begin, write and commit steps preserves that guarantee. The scratch file must be removed on every failure path and when the writer goes out of scope. The one-shot `writeList` can be built on the same steps.

The tests have to pin several things down. Entry counting must work when a CR LF straddles a piece boundary, and the decoder works in 1 MiB pieces. So I'll add a round trip where "\r\n" starts one byte before the boundary, and one where "\r\n" starts right at the boundary and the list ends in a lone "\r". A large random list should reach the sink in more than one piece, and the pieces should join back to exactly the original. A sink that returns false must make decode fail with a non-empty error. In the library test, checking only two specific names is no longer enough, because a leftover scratch file would slip through. After the bad calls, I'll remove the list that an earlier successful call probably produced, `base.diz`, and require the folder to be empty.